Reading and writing CSV one field at a time costs too much per call. Most fields are short and sit entirely inside the buffer already in memory, yet every get and every put pays for a full out-of-line call. That dominates the time for typical data. I want the common case of a plain or simply quoted field, ended by a separator or CR LF, to be much cheaper in both directions. The output, the return codes and the error reporting must stay exactly as they are. The write benchmark should also time only the library calls, not its own line splitting.

Today `CsvReader::Get` is an ordinary out-of-line function. It resets the length and end kind, handles the title line, and then goes through `ScanField`, with refills and the malformed checks, for every field. On the writer side, `CsvWriter::Put` range-checks the kind and builds a small end array on the stack. It then calls the out-of-line `BlockWriter::Append` that takes a tail, and that function does two `memcpy` calls. For a field of a few bytes, the call overhead and library copies cost more than the work itself.

I want a fast path that lives in the header and inlines into the caller. For reading, `Get` scans from `in_.scan_` using the `stop_` table, which probably marks the separator, the quote and the line-end bytes. If the stop byte ends the field cleanly inside the buffer, it copies and advances. Everything else is left to the current routine, renamed `GetSlow` and marked noinline so the inlined part stays small. That covers refills, the title flag, lone CR or LF, malformed input and over-long fields. I prefer this to rewriting `ScanField`. All the awkward rules stay in one place, and the fast path never has to handle them. It only has to recognise when it is safe to answer. The fast path writes `*end_kind` before it can still bail out, but `GetSlow` sets it again first thing, so that is harmless.

The bail-out conditions are where the care goes. I require `j + 1 < valid` so I can peek one byte past the stop for CR LF. A quote only starts a quoted field when it is at the field's start and the separator is not itself a quote. I find the closing quote with `memchr`. If the byte after it is neither the separator nor CR LF, the slow path takes over; this covers a doubled quote. The same happens if no closing quote is in the buffer, or if the length exceeds `kMaxFieldSize`. The copy itself uses a small `CopyBytes` helper. It handles up to 16 bytes with overlapping head and tail loads, and sizes 1 to 3 with three byte stores. It falls back to `memcpy` above 16, so I avoid a library call for most fields.

For writing, `Put` handles kinds 0 and 1 inline by calling the tail `Append`, which moves into the header and uses `CopyBytes` plus a byte loop for the one- or two-byte tail. Anything else goes to `PutEnd`, which rejects every kind other than `kEndData` with `kErrorInvalidParameter`. That matches the old check, since 0 and 1 never reach it. When the buffer cannot hold the field and tail, `Append` falls back to the two separate appends as before. The source file needs its old definitions of `Append` and `Put` removed, and `Get` renamed.

The write benchmark currently splits each line into fields inside the timed loop. That hides the gain, so I split once into a vector of fields before the clock starts, and the timed loop only replays `CsvfieldPut` calls.

Tests should cover several cases. Fields should end exactly at and one byte before the buffer's valid end. There should be quoted fields with doubled quotes and quoted fields with no closing quote in the buffer, plus a lone CR and a bare LF. Field lengths should land at `kMaxFieldSize` and just above it, with a separator equal to the quote, and with the title flag set. Copy sizes 0 through 17 should be checked, to catch the overlapping branches. On the writer side, a field plus tail should exactly fill the buffer and also overflow it by one, and invalid kinds such as -1 and 3 must still fail.